The folders and namespaces no longer match what the code in them does. The name-script generator sits under "export" in a namespace called `exporting`, next to the save dialog. The stored engine choice, game folder and preferences sit under "options" next to the options dialog. These should live in modules named for what they do, so readers can find them.

Right now the main form pulls `saveRefusal` from `exporting` in export/NameScript.h and `chosenFamily` from `options` in options/EngineChoice.h. The same mix is in the save dialog, the options form, ScriptWriter and the tests. The "options" folder holds two different things. One is the dialog UI (OptionsForm, OptionsDriver). The other is the persisted settings: EngineChoice, GameFolder, SettingsFile and Preferences. The "export" folder likewise holds both the save dialog and the script-writing logic. I'm moving NameScript and ScriptWriter into script/ under namespace `script`. I'm moving EngineChoice, Preferences, GameFolder and SettingsFile into settings/ under namespace `settings`. OptionsForm, OptionsDriver and export/save stay where they are, because they really are the dialogs.

The move changes no behaviour, but every caller needs an updated include path and qualifier. In this file that means SaveClick, OpenClick and FromConfigClick. The save and options forms, ScriptWriter and the tests need the same treatment. The build lists probably need updating too, so I'll check them. Shortening only the namespaces and leaving the folders alone would keep the mismatch, so both move together. The existing tests for Preferences, EngineChoice and the options dialog should pass unchanged apart from the renamed include paths and qualifiers. They pin down that the engine choice defaults to NetQuake and that glyphnick.ini contents stay the same.